The cursor does not always land on the logical pixel that is drawn under it. In full screen on displays narrower than 4:3, such as 5:4, the picture is stretched across the screen, but the cursor is converted as if a wider 4:3 picture hung off both edges, so clicks such as the menu's Back button miss. Windowed mode ignores bars on windows wider than 4:3, and odd-width bars lose their half pixel. Clicks should hit what is shown in every window and screen shape.

Today `FullScreenPictureRect` always builds a 4:3 picture as high as the back buffer and centres it. On displays narrower than 4:3 that gives a negative left edge and a picture wider than the screen. The composition pass in `CreateRenderTargets` uses that rectangle only when the aspect ratio exceeds 1.3366667. Otherwise it stretches the quad over the full back-buffer width. `UpdateCursor` uses the rectangle unconditionally in full screen, so on 5:4 the two disagree and the cursor drifts away from the drawing toward the edges. In windowed mode the cursor takes `m_iWindowWidth`/`m_iWindowHeight` with no offset. That ignores the client size the window reports, and it ignores the bars the back buffer gets when the window is wider than 4:3.

The second flaw is precision. `PictureRect::left` is an int, so a bar width like 213.5 or 145.5 is cut to a whole pixel. The quad then loses the half pixel, and so does the cursor. I want a single function that says where the composition pass draws: over the whole area unless it is wider than 4:3, and otherwise a centred 4:3 picture between bars. It should keep `left` and `top` as floats. The quad and the cursor both take their rectangle from it, so the threshold and the arithmetic live in one place rather than being duplicated in the render code. I'm renaming it to `ComposedPictureRect`, since it now serves windows too. `UpdateCursor` then just asks the window for its client size in both modes.

`ClientToLogical` has to handle a fractional origin. I'll subtract in double precision, truncate the difference, and only then scale in single precision and truncate toward zero. That way a cursor two and a half pixels into a half-pixel bar counts as two, which stays under logical pixel zero. Non-positive sizes must still return false and write nothing, and the existing guard for huge values stays. The header comments for the struct and both functions need updating. Any other caller of the old name will need a look.

Tests should pin the cursor against what is drawn, one row per case. Cover a 4:3 window, a window wider than 4:3 at the left edge of the picture, and 4:3 and 16:9 full screen. For 5:4, cover the left and right edges, an eighth in, the middle, and the Back button. Add 2560×1600 with odd bars. The render test should gain a wide size such as 1176×664, whose 145.5-pixel bars should put the quad at 145.0 and 1030.0.